Drawing many circular markers is slower than it needs to be. For every marker, the 21 rim points are built by evaluating cosine and sine again, even though the angles are the same every time. Repeat that work once, not per marker, and keep the output identical.

Right now rimAround walks i from 0 to 20. For each i it computes the angle i * 31416.0 / 100000.0, takes std::cos and std::sin of it, scales by radius and shifts by cx and cy. The angles never depend on the arguments, so a scene with thousands of markers computes the same 42 trig values thousands of times. I want to compute the unit directions once and keep them in a function-local static Rim, initialised by a lambda. C++11 makes that initialisation thread-safe, and there is no global constructor order to worry about. Each call then becomes two multiplies and two adds per point.

The angle expression stays exactly as it is, so the cached cos and sin values are the same doubles as before. radius * cos + cx then gives bit-identical points, including the last one at i = 20. The Rim struct and the signature of rimAround do not change, so callers probably need no edits.

A test should compare rimAround against the direct trig formula for a few centres and radii, including a radius of zero and a negative radius, and expect exact equality.